While a site is being written, the progress report stays silent at first. It only speaks up once the throttle interval has passed, or when the work is finished. For short or slow-starting writes, users see no progress at all until late. The first call should report right away so the bar appears at once, and the throttle should apply after that.

Right now TTicker sets `last` to the construction time. Done therefore skips every call while done < total and less than kProgressEvery has passed since the ticker was built. So progress->Continue is first called either after the interval or when done reaches total. Nothing is reported at the start. A cancel from the progress sink also can't take effect until that first report.

I'll add a `told` flag so the first Done call always goes through to Continue. After that the usual throttle applies. With the flag, `last` no longer needs a meaningful start value, because it is set before it is ever compared. The other option is to backdate `last` by kProgressEvery, but that is more fragile than an explicit flag. A null progress still returns true. The call where done equals total still always reports. If the first call already has done == total, it reports once, as before. A test should check that the very first Done call reaches Continue even when it comes right after construction. It should also check that a second immediate call is throttled, and that the final call always reports.